FailureText crams its early return and its nested three-way kind-to-key ternary onto overlong lines. These lines break the project's line-length and formatting rules and are hard to read. Reflow them to match the formatter's style without changing which message is produced.

FailureText returns the "game running" text for DownloadErrorMove. Otherwise it picks an "ErrorUnknown" key from the download kind and substitutes "#Error" with DownloadErrorText. The guard and its return sit on one very long line. The key selection is a chained ternary whose continuation is pushed far right, so the three cases don't line up. Nothing is wrong with the behaviour. The problem is purely layout: the code exceeds the column limit the formatter enforces. The same reflow is probably also needed at other sites, such as the ScreenshotsFolder menu entry in ShowGameMenu.

I'll put the return on its own indented line under the if. I'll break the ternary so each condition and its key sit on their own line, aligned the way the formatter aligns chained conditionals. I could rewrite the ternary as a switch, but that changes structure for no gain. Keeping the expressions identical means Update, Install and the fallback Repair case still map to the same keys. No new test is needed. Existing behaviour should simply stay the same, and a formatter check should pass.